The MoE compute tests repeat the same checking code in several places. Each test draws random routing, runs forward_prefill, compares the result to the reference layer, and then decodes a few tokens one at a time and compares each row again. This file also defines its own routing generator and bit-pattern helper, and neighbouring test files hold near-copies of them. I want each test to state only what it checks, with the forward-and-decode comparison and the routing setup living in one shared place. That way the checks stay identical across files and a fix lands everywhere at once.

Today check_against_reference builds a layer and draws a Routing from a file-local random_routing. That generator gives ids in [-1, experts) by taking rng() modulo experts+1 and subtracting one, with float weights in [-1, 1). The function then fills a NaN output, runs forward_prefill, and compares with first_difference. Next it runs forward_many on the first min(qlen, max_num_seqs) tokens and decodes tokens 0, 1, qlen/2 and qlen-1 through decode_one, comparing each against its row of want. RoutingEdgeCases does the same forward plus per-token decode for tokens 0 to 3 of a 4-token, 128-wide input, and puts cs.what in front of each message. The topology tests repeat this pattern again with their own inline rng loops.

The cause is plain copy-paste. Every copy sizes its buffers, offsets into ids, weights and x by t*k and t*h, and slices want slightly differently. One of the topology copies does not even fill its decode buffer with NaN. So the copies can drift apart, and a fix in one does not reach the others. I'll move the routing generator into the shared test utility header so every test file includes it, and delete the local copy here. I'll add a shared check_forward_and_decode that takes the Checks, a message prefix, the layer, qlen, k, ids, weights, x, the expected output, and the list of tokens to decode. Passing the token list keeps each caller's current choice: {0, 1, qlen/2, qlen-1} here, {0, 1, 2, 3} for the edge cases, and {0, qlen/2, qlen-1} in the topology test.

I thought about also folding forward_many into the helper. Only this function uses it, though, and it compares a prefix of want of length min(qlen, max_num_seqs), which depends on the config. So it stays inline, with diff becoming a const local since nothing reassigns it anymore. The prefix argument takes over the role of cs.what. I'll pass std::string(cs.what) + ": " for edge cases and an empty string otherwise. The exact message wording changes a little, but it still tells the failures apart.

bits_of is also a local helper. The layer-data header now includes kernel_reference.h, so I'll use kref::bits there for the +0.0 check on an all-empty token. I still need to confirm that kref::bits returns the raw uint32_t pattern the same way, so that the comparison with 0u means the same thing. The "no token leaves the output untouched" check stays exactly as it is.

There are edge cases worth keeping. Tokens whose ids are all -1 must still give +0.0. The helper must NaN-fill both of its output buffers, so that a row the layer never writes shows up as a difference. It also has to handle duplicate ids and k slots per token exactly the way the inline loops did, with offsets t*k into ids and weights and t*h into x and want. The routing weight distribution in the topology copies differs: those used integer steps over 64. Switching them to the shared generator changes their inputs, which is fine because want is computed from the same inputs before the children fork.

The tests themselves pin down the behaviour. Forward output must match the reference bit for bit, and every listed decode must equal its forward row. I'll run the compute, edge-case and topology suites to make sure they still pass after the move. I'll also check that nothing else in this file still refers to the removed local random_routing or bits_of.